The window loop sometimes fails to get the presenter lock and then goes back to waiting with the full ceiling timeout. Any dirty lines handed off during that cycle sit unfetched until some later wake-up, so the display lags. When the lock is missed, those lines should be picked up as soon as the lock is free.

Right now run_cycles picks a timeout of 0 only when display_input_queued says events are already buffered. Otherwise it uses kCeilingMs. When try_take_presenter_lock(WINDOW_LOCK_WAIT_MS) fails, the loop just continues, and handoff_wait blocks for up to the ceiling. The handoff probably already counted that wake-up, so nothing new arrives to signal it, and handoff_fetched and take_dirty_lines are put off even though work is pending.

I'll keep a lock_missed flag across iterations. I set it from the lock attempt and fold it into the timeout check, so a miss makes the next wait a zero-timeout poll. I prefer this to looping on the lock right there, because going back through handoff_wait still lets WAKE_STOP end the loop and lets SDL_PumpEvents run. The loop stays close to busy while the lock is held elsewhere, but each try still waits WINDOW_LOCK_WAIT_MS, which limits it. A test should check that dirty lines handed off while the lock is held are fetched right after it is released, without waiting out the ceiling.